In the first-run window, a keyboard user cannot see which choice button has focus, because the style draws no focus indicator, so they cannot tell which choice Enter will take. Also, once the update starts, this window stays over the updater's progress on desktops that keep the active window on top, hiding it. Focus should be visible, and the update's progress should not be covered.

The `Scelta` helper builds each choice as a `QCommandLinkButton` with an object name and nothing else. The current style gives these buttons no focus frame, so tabbing among them moves focus with nothing on screen to show it, and Enter picks a choice the player cannot see. The simplest fix that stays local is a per-button style sheet on the `:focus` state, with a border and a light background in the program's blue (#1f4e9c, the same shade used for captions elsewhere). Changing the global style would affect every widget for the sake of one kind of button. I should check that a style sheet on the button does not remove the command-link look in the styles we use.

In `AvviaAggiornamento`, after `PulsanteContinua` is shown and made the default, this window stays up while the updater runs. A desktop that keeps the active window on top can hide the updater's progress behind it. Calling `showMinimized()` there gets it out of the way. It comes back when the updater returns to the program, or from the task bar. A test should check that the window is minimized after the update starts, and that the choice buttons carry the focus rule.